The Text pane of the inspector is too wide. It puts the text colour and the background colour, each with its picker and favourites button, side by side on one row. Every other row is forced into the same six columns, so the pane does not fit the inspector at its default width. It should fit, the way the scribble and polygon panes now do.

Two font problems need fixing as well. Opening the font chooser from this pane can select a slanted face for an upright font. And each change made in the open chooser should merge into one undo step instead of starting a new one.

The constructor builds a single QGridLayout with six columns. Row 0 carries the Color label, the text colour picker and its favourites button, then the Background label, the back colour picker and its button. That row alone sets the pane's minimum width. Every later row is placed into the same six columns: the three trait checkboxes take two columns each, and the expansion row gives its label two columns, its slider three and its field one. The font row splits four and two. So the widest row decides the width of every row, and the pane cannot shrink to the inspector's default width.

I'll put the two colour rows one above the other. Each label spans columns 0–1, the picker sits in column 2 and the button in column 3, and a column stretch on column 4 takes the slack so the pickers keep their natural size. The remaining rows don't need to line up with the colours, so the traits, expansion and font rows each become their own QHBoxLayout spanning the full width. The traits row packs Bold, Italic and Underline to the left with a trailing stretch. The expansion row gives the slider all the stretch and fixes the measure field at 60, which matches what the scribble pane does for its scale field. The font row lets the display label stretch and keeps the button at its natural size. Alignment, Ignore text and the text field move down one row each. I could keep everything in one grid and only rebalance the spans, but nested rows are simpler and stop one row's widths from driving another's.

For the chooser, showFonts passes *m_font straight to setCurrentFont. A font with no style name lets QFontDialog guess the face, and the guess can be an italic one. The app controller already fixes this with a file-local WithStyleName, which fills in the style name from QFontInfo when the drawn family matches. I'll move that function into the shared Fonts support as FontWithStyleName and call it from both places rather than copy it. The edge cases stay as they are: a font that already has a style name, or whose drawn family differs, is returned unchanged.

The undo problem is in changeFont. After ChangeSelectionObject it calls selectionChanged so the other controls refresh. Re-reading the selection probably resets m_fontUndoID along with the other controls' undo IDs, so the panel's next currentFontChanged starts a fresh record. Dragging through sizes in the dialog then leaves a long chain of undo steps. I'll keep the ID in a local, call selectionChanged, then put it back. The other controls still get new entries, and font changes keep merging. If the view has retired, I return early as the code already does.

There are other changes outside this file. The scribble and polygon panes move from fixed geometry to a grid. The undo manager gains freeOldestRecords and undoCount. None of these affect this file's logic, but whether the refreshed controls and the saved font ID interact correctly with a trimmed history still needs a look.

Tests should check several things. The Text pane's minimum width should come out no wider than the inspector's default. Both colour rows and every named control should be present after the rows shift. The font dialog should receive a font with a non-empty style name when the font has none and QFontInfo reports one. Two successive font changes while the panel stays open should produce a single undo record.